Exporting a Quen song is slow. Every per-track wav file is decoded and re-encoded, even when its source track already has the song's format in one channel, and each file is written through a plain file stream. The export should produce the same files faster, and write failures should still be reported when a file is closed.

Right now MyAudioFormatWriter wraps a juce::FileOutputStream that it opens, positions at 0 and truncates. close() reports failure only when writer->flush() or the stream status fails, and it then lets the writer's destructor rewrite the header and close the file. For a track whose source is already one channel at the song's rate and resolution, the job thread could copy the sample data as it is. That needs a header identical to what write() and close() would leave. Rather than hand-writing the RIFF layout, I'll make WavAudioFormat emit its own header into a MemoryOutputStream for an empty file. I check that it starts with RIFF, ends with "data" and a zero size, then patch the RIFF size (adding the odd pad byte) and the data size.

Past about 4 GiB the writer switches to RF64, so createHeader returns an empty block then, and also for bad arguments. The stream member becomes ExportFileStream, which has truncateToStart() and an explicit flush(). In close() that flush happens before the destructor, so a failure still shows up here. Tests should compare a copied track file byte for byte with one written through the writer, including odd data lengths and the empty case.